Pasting a very long string into the table-column field crashes the program: each dropped character re-runs the field's check nested inside the previous run, and the stack overflows. A long paste should be corrected in one go to the same end text, message and caret position as before.

Today Text1_Change asks judgeColumnText for a verdict. On DropLastCharacter it sets the text one character shorter, and that setText fires the handler again, recursively. A paste of 100000 letters nests that deeply and runs out of stack. Text1's max length is also set to the largest int, so nothing bounds what a paste brings. I'll add correctColumnText in the header, beside judgeColumnText. It loops, chopping the last character while the verdict stays DropLastCharacter, and reports the final text, whether anything was dropped, and whether the result is out of range. The handler then applies that result once under a QSignalBlocker. Keeping the logic next to judgeColumnText keeps it pure and easy to test.

The observable outcome must not change. A number followed by letters comes back as the number. A long number gives one warning and then "2". Letters only end as empty text, which is kept. The caret goes to the end only when characters were dropped. Separately, I'll cap maxLength at 255. Tests should paste about 100000 characters and check the final text and the number of messages.